When a filter query is set on the file list, the Excel export still needs to respect it. It should write only the videos the filtered list shows, with each folder's sheet holding just its matching rows and a total line that counts and times only those. Exporting the whole catalogue behind a filter misleads anyone who filtered on purpose to share a subset.

The export takes its rows from box->Source(), and the other test files show a filter query, set through wrFilterQuery, that filters the count, the pages, the playlist names and the export. I want a test in the two-folder workbook fixture that proves the export honours it. I use a query with an OR, "ext:mov OR name:a1", so that matches come from both folders and from two different kinds of condition. Then I check that each folder still gets its own sheet, named A and B, and that only matching rows appear.

The sheet layout is the same as in the unfiltered test in this fixture. Rows start at A4, then there is a blank row, then the total line in the form "N Files - Duation :…". The misspelling is the existing label, so I match it exactly. On sheet A I expect a1 and a2 with a total of 2 files and 0:00:04.000. On sheet B I expect only b2 with 1 file and 0:00:03.000. Checking the total row's position, A7 and A6, also pins down that no extra rows slipped in. The durations depend on the fixture's clips, so I should confirm them against the fixture before relying on them.